The monotonic time point used for deadlines lives in the solver's header, and its clock reading is implemented in the solver source. Code outside the solver that needs deadlines must pull in the whole solver header to get it. It should be a shared core facility with the same behaviour.

Today the solver header declares `Instant` right after `Stats`. It is a point on CLOCK_MONOTONIC kept as `int64_t sec` plus `uint32_t nsec`, so distant deadlines stay representable. It has a static `now()` and a lexicographic `operator<=`. `now()` is defined in the solver source through `clock_gettime`, which is the only reason that file includes `<ctime>`. The interruption work under way, such as a signal check polled while the GIL is released, probably needs deadlines outside the solver. Depending on the solver header just for a clock is the wrong direction, so I move the type into core, next to `errors.hpp` and `lit.hpp`, and include that header here.

The solver source loses the `now()` definition and `<ctime>`. The new core file has to provide both, keeping the sec/nsec layout, CLOCK_MONOTONIC, and the `<=` comparison unchanged. Any other users of `Instant` probably still need a look to confirm the name resolves from its new header. A test should pin down that `<=` still orders by seconds and then nanoseconds, that equal instants compare true, and that `now()` never decreases.